Export and import in the COM port mapping window do not cope with file errors. Export deletes the chosen file before it writes the new one, so a failed write (a full disk, a file another program holds open, a folder removed after it was chosen) can leave the user with no file at all. A failure on either side may also end the action or the window without a clear message. Any such failure should show one error box that names the file. The window should stay open, the edited list should be unchanged and still offered at close, and an older file should stay whole with no stray temporary file left beside it.

At the moment m_com_exportExecute asks for a name, calls DeleteFileA on it, and then builds a TCfgFile, sets its text to export_com_settings and calls UpdateFile. The old file is gone before a single byte of the new one is written. If the write then fails, the user has lost the previous export. m_com_importExecute reads through TCfgFile(name).Text(). I still need to check what TCfgFile does when it cannot open or read a file. Probably it throws, and nothing in these handlers catches it, so the error escapes a menu action with no message tied to the file the user chose.

The log save already solves the same problem. save_log_rows has a local replace_file that writes a temporary file beside the target and moves it into place with MoveFileExA, deleting the temporary file on any failure. I'll take that out of the log code and put it in the shared file_bytes module as replace_file_bytes, beside read_file_bytes. Failures will come back as exceptions carrying a message that names the path, not as a bare bool, so each caller can show the message directly. save_log_rows then calls it and sets ok to true once it returns, and its existing catch keeps the failed-save path.

MoveFileEx exists on Windows 9x only as a stub that fails. The shared version therefore has to manage without it on OS_WIN9X, probably by a plain MoveFile after the old file is out of the way. A MonitorWindow test that forces 9x and counts both calls pins that down for both logs. So the file calls can be faulted in tests, read_file_bytes and the writer will go through a FileCalls table from file_calls() rather than calling CreateFileA, ReadFile, WriteFile and MoveFileExA directly. A test can then swap in a write that fails with ERROR_DISK_FULL, a read that fails with ERROR_READ_FAULT, or a move refused with ERROR_ACCESS_DENIED, the way Windows fails them.

In the COM window, export wraps replace_file_bytes in a try and import wraps read_file_bytes. Each catch shows e.what() through MessageDlg with mtError and returns, so show_com_misc(104) and the parse are skipped. One edge case is a file removed between choosing it and reading it. read_file_bytes returns false for a missing file or path, and then the text stays empty and the parse falls into its existing "no summary" path, which is fine. The cfg_file include in the form code is no longer needed.

The test should run every failure through the window's own actions, m_com_export and m_com_import via Execute, as a menu would. The cases are export into a vanished folder, export onto a file held open with no sharing, a refused replace, a full disk, import of a held file, and a read fault. After each one I expect exactly one box containing the path, once Select File's "already exists." question is filtered out. The window must still be visible. The edited list, meaning the exported text plus each row's view cell, must match what it was before. The older map.ini must keep its exact bytes, and the folder listing must be unchanged, which catches a leaked temporary file. Closing at the end, answered No, must still raise get_misc_text(103), which shows the edits were never dropped.

I need to reset file_calls() and close the held handle after each case, so one fault cannot leak into the next case or into other tests.